The game object still picks its display setup by target, creating its own 16-bit picture on the desktop and browser and skipping window scaling elsewhere. The game object should stop branching by target, so every platform, the browser included, must provide its own drawing picture and say whether window scaling applies.

Today, in the browser, setMode gives the display and present widens the picture into a frame that putFrame hands to the canvas. TQVGame decides the rest. Because kOwnPictureFormat covers the hosted targets, it builds a 16-bit picture itself, and it guards doNextScale with kHosted. I am moving those decisions behind TQVVideo so that setGraphicsMode and doNextScale read the same on every target. That means each platform file now has to answer two questions: what surface the game draws into, and whether there is a window to resize. Keeping the target constants in TQVGame is the alternative, but the handhelds are getting their own platform files too, so those constants would only split the logic again.

For the browser, the picture keeps the depth asked for. At 16 bits it gets 5-6-5 masks (0xF800, 0x07E0, 0x001F), as on the desktop. For any other depth it passes zero masks and lets SDL choose. The page scales the canvas itself, and setWindowScale is already a no-op, so the browser reports that it has no window. doNextScale then returns early there. The desktop needs a matching version that reports a window. A test should check that a 16-bit picture comes back with those masks, that present still draws it, and that a next-scale request in the browser changes nothing.